A client callback that runs while a received byte is processed may release or close the connection. Today the state machine keeps touching the connection after the callback returns, which can use freed memory. That use must be supported, and the public header should document it.

Right now notifyClient calls clientCallBack directly with clientContext.info. __KovTarnConnectionProcessRxByte fires the byte event and then goes on to run the sync and frame logic on the same connection. After the header event in __KovTarnConnectionProcessRxBuffer, collectRxByte empties the rx buffer. If the client drops its last reference inside either callback, or clears its client so that its info is released, the code then touches freed state. Documenting "may release or close" in the header only makes sense if the implementation keeps that promise.

My fix is to retain the connection and the client's info for the length of each callback. The byte path also keeps its hold across the examination that follows, and only when the byte event is enabled, so that bytes with no client interest cost nothing. For the header path I empty the buffer before notifying, and the header event is the last thing to touch the connection.

I considered having callers check a "closed" flag after each callback. That would not cover release, so holding references is the better route. The stream wrappers probably need the same care.

Tests should cover a client that releases the connection in the byte event and one that releases it in the header event, and both should run clean under a leak or use-after-free checker.